Several Control unit test files each define their own copies of the helpers that build a ParameterizationGrid and a bounded Control from grids. The copies have already drifted apart: one sets an ESO index and another does not. I want a single shared definition of these helpers for all the Control tests, so that fixtures stay consistent and a change only needs making once.

In this test file, the anonymous namespace defines makeGrid, which sizes a ParameterizationGrid from the point count minus one and sets the grid points, parameter values and duration. It also defines makeControl, which sets bounds of -100 and 100 and attaches the grids. The sibling test has near-identical copies, but its makeControl also calls setEsoIndex(1). That divergence is exactly the risk of keeping copies. I am moving both helpers into a shared test support header under a control_test namespace and pulling them in with using-declarations. That leaves call sites like profile and the tests unchanged.

The shared makeControl has to pick one behaviour. I still need to check whether setting an ESO index affects the profile-only tests here. Probably it does not, since those tests only evaluate the profile from the grids, but I must confirm it or give the helper a way to leave the index unset. Each file keeps its own kTol. The build must pick up the new header for every test target that includes it. The existing tests should pass unchanged, which shows the two files now build the same fixtures.